Scrolling on a touchpad or a fine-grained wheel over the calendar window races through many months, because every small scroll report moves the calendar by a month. A stroke that adds up to one ordinary wheel notch should move exactly one month.

Right now CHiyomiDlg::wheelEvent passes event->angleDelta().y() straight to OnMouseWheel for each event. A notched wheel sends 120 per notch. A touchpad sends the same stroke as many small deltas, and each one probably counts as a full step in wheelOffset. A single swipe can therefore run through a year of months. I will keep a running total, m_wheelGathered, on the dialog. A pure helper in mouseareas adds each delta to it, returns the whole notches of 120 it makes, and keeps the remainder. When the direction reverses, the total resets so that a leftover forward part cannot cancel a turn back. wheelEvent then calls OnMouseWheel once per notch with ±120. This keeps OnMouseWheel and its Shift and upward handling as they are.

Putting the arithmetic in a separate function makes it testable. A table test should cover these cases: a single −120 notch, 240 arriving in one report, eight parts of 15, parts that fall short, leftover carried past a notch, and a turn back resetting the total. A window test should send touchpad-like events and check that seven −15 reports leave the month unchanged and the eighth steps it.